When a page closes a block such as a dialog, a section, a list item or a heading while a div is still open inside it, our reader keeps the block open. Everything after it then counts as inside it, so a closed dialog or a hidden section or item hides the rest of the page. A browser closes the block, along with the div and everything in it, unless a table, cell, caption or similar boundary stands between them. We should do the same so that visible text after such markup is reported as shown, and the boundary cases still match a browser.

When libxml2 meets an end tag it does not act on, `endTagOfNone` handles it. If the name is not open, the code drops any active formatting marks of that name. Then it only cares about `br` and `p`. If the name is open and is neither `br` nor `p`, the code does nothing. libxml2 ranks a div above a dialog, section, list, item or heading, so it ignores `</section>` while a div is open inside the section. Our stack of names stays as it is, and everything that follows lands inside the section. When that section is `hidden`, or is a dialog that is not open, all of that text vanishes. A browser instead pops elements up to and including the section, provided the section is "in scope".

I want the open-but-ignored case to end the element the way a browser would. That takes two pieces of data. The first is which end tags do this: address, article, blockquote, div, dl/dd/dt, the headings, li, p, pre, section and the rest of that group. The second is which elements bound scope: applet, caption, html, marquee, object, table, td, template and th. I will add both to `traitsOf` as new trait bits. Inside a drawing or formula, the parts where a browser reads HTML also bound scope: HTML parts, math text and annotations. I will test for those by their `Content`, not by name, because the names are ambiguous outside foreign content.

A browser-like check would walk the stack down from the top looking for a boundary, which costs the depth on every such end tag. Instead, each `Open` entry can carry the index of the nearest scope boundary at or below it, or -1 if there is none. `push` sets that to the entry's own index when the entry bounds scope, and otherwise copies it from the entry beneath. The check is then a single comparison: if the top entry's boundary index is at or above the element's topmost index in `m_topmost`, something stands between the two and the tag is ignored. The item and paragraph rules differ from the general one. An `li` is not in list-item scope when an ol or ul is open above it, and a `p` is not in button scope when a button is open above it. Both can be checked through `m_topmost` lookups without a walk.

Ending the element means calling `endCurrent` until the stack is back down to the element's index. I will do that only while our stack and libxml2's (`m_context->nameNr`) still agree in size and nothing has halted the read. I will also refuse to start unless they agree, because our indices mean nothing once the two stacks diverge. Each element is ended only once, so the total cost is bounded by the number of elements ended. When the element is ended this way, `endTagOfNone` returns early. The later `br`/`p` handling must not run as well, or a `</p>` could add a stray empty paragraph.

I need to look at the existing code before relying on it. `at` in `push` is used as the new entry's index, and it is probably the stack size before the push. I also need to confirm that `endCurrent` keeps `m_topmost` and the active marks consistent when it closes several elements in a row. It probably does, because libxml2's own auto-closing already goes through it.

The tests should render a page and compare the shown lines. They should cover a dialog with a div left open, a hidden section, a hidden `li` followed by a visible one, and a hidden h2, each followed by text that must show. One more case should have a table cell between the hidden section and the div. There the end tag must still be ignored, so nothing shows at all, which confirms that the scope boundary holds.